The screen-model consistency check accepts a two-wide character with no right half after it, and a one-wide character followed by a right half. Such mismatched rows go unnoticed. It should reject them, so that changes to how erasing repairs widths are caught when they break a row.

Today checkModel walks each row's cells and asks only two things of each cell. Its width must be at most 2. It must be nonzero unless the cell is a Cell::Continuation. Nothing relates a cell to its neighbour. I am about to make ScreenModel::erase cheaper in the non-selective case. Instead of calling fixWidths over the whole erased span, it will call it only at area.left and area.right, on the grounds that blanks are one wide. If that reasoning is wrong somewhere, the current check would not notice, so the invariant needs to be stated exactly. A non-continuation cell is two wide if and only if the next cell is a continuation, and is one wide otherwise.

To do that I turn the range loop into an indexed one so I can look at cells[c + 1]. At the last column there is no next cell, so the bounds test must treat that as "no half follows". The cell there must then be one wide. Continuation cells themselves stay governed by the existing rule. The tests that probably drive checkModel with random erases, both selective and not, should now pin down that edge-only repair leaves no wide character orphaned at either end of the erased area.